The data-source loader reads the whole GEDCOM file into memory before it parses anything. That is wasteful, because the parser only needs each line once, in order. For large files it doubles the peak memory: the raw text stays resident next to the record store being built. Loading should read the file a piece at a time and keep only the current piece in memory. The cuts, the chunk limit and the error codes must stay the same, so existing files load exactly as before and report the same "too large" or "bad GEDCOM" outcomes.

Today `DataSourceLoader::Start` and `StartBytes` open a `ChunkedFile`, which holds the entire input as a string view and hands lines to `ParseLines`. The chunk cuts come from probing every `kStep` bytes for the next run of line ends, capped at `kMaxChunks`. Lines are bounded by `kMaxLineLength`. The failures are 2 (cannot open), 55 (too many chunks) and 115 (a line too long). None of this needs the whole buffer at once. It only needs the bytes near each probe, plus the current chunk while its lines are parsed.

I want a second reader, `ChunkedStream`, that keeps a `FILE*` (or an owned string for the bytes path) and one reusable chunk buffer. `ReadAt(offset, n, dst)` abstracts over the two sources. `CutChunks` rebuilds the same ends by reading a `kProbe`-sized window at each probe and scanning for a line end. If that fails, it retries with a window of `kMaxLineLength + 1` bytes. If that also finds no line end and the file has not run out, it returns 115. It then walks forward through the run of line ends in `kProbe`-sized windows. `LoadChunk` pulls a single chunk into `buffer_`. `ReadWholeLine` mirrors the whole-file version but offsets by `loadedStart_`, so the returned view lives only until the next call.

I'm adding a new class instead of changing `ChunkedFile` itself because the chart engines' extract scan probably still wants random access over a whole buffer. So the loader alone switches. The body of `ParseLines` becomes a template over the reader, with `ParseLines` overloads for both types, so the parse logic is not duplicated.

There is one behavioural difference. The whole-file reader can check every line against the bound up front, but the stream only sees lines near probes during `Open`. A too-long line elsewhere is found only when it is read. At that point `ReadWholeLine` sets `error_` to 115 and pushes `pos.chunk` past the end so that reading stops. The loader must therefore check `LastReaderError()` after parsing; it need not precede `Close()`, because `Close` does not reset `error_`, but it is cleaner to read it first. It reports `kErrBadGedcom` when the error is 115 and `kErrFileTooLarge` for any other read error. A failed chunk load (short read) sets error 2, which maps to "too large", consistent with the open path.

Edge cases to keep identical:
- Empty input still yields one chunk end at 0, which the `chunkEnds_.empty()` loop guard ensures.
- Input starting with a newline, and a NUL byte, both end the data the same way.
- A probe landing inside a run of `\r\r\r\n`, and a run of line ends spanning a window boundary, must not split the run. The inner loop keeps extending while a whole window is line ends, stopping at end of file.
- The file size comes from `fseek`/`ftell`; a negative result is treated as error 2.
- `long` offsets limit this to files `ftell` can address, which is probably fine given the chunk cap but is worth a look.

Tests should check that `ChunkEnds()` and the full sequence of lines from the stream equal those of `ChunkedFile` across several inputs. Those inputs are empty input, a leading blank line, a multi-chunk file, a long line straddling a probe, a NUL byte, and a trailing run of CRs. Tests should also pin the codes: 55 for one step over the chunk limit, 115 for a long line right at a probe during open, 115 via `LastReaderError()` for a long line found while reading, and 2 for a missing path.